The front panel tests leave two behaviours unchecked. The brightness-difference table never jumps straight from the far "lower" side of the user level back to the far "raise" side, so an output latched from the previous setting could go unnoticed. The unit temperature test only covers the initialisation case. Nothing shows that samples are taken one period apart after initialisation, or that the sixty-sample running average stays right once the buffer wraps. Both need tests so the sampling period, the buffer indexing and the brightness flags are pinned down before anyone touches that logic.

The brightness table in BrightnessDifferenceAgainstTheUserLevel steps the user level down from 50.0 to 47.9, then up from 50.25 to 52.1, and checks RAISE_VAL, the lower flag and the exceed flag at each step. The last row leaves lower and exceed set. No row then crosses back to the raise side, so I can't tell whether those flags clear and RAISE_VAL sets when the level jumps from one extreme to the other. I'll add 47.9 again at the end, expecting raise 1, lower 0, exceed 1. The loop then also checks the transition from 52.1 straight to 47.9 without touching anything else.

For the temperature, the existing test sets BUFF_INIT.ONE_SHOT and checks one averaged value of 20.0. It doesn't cover the PERIOD setting or the circular buffer. My new test sets PERIOD to 10 and raises CHASS_STATUS.CELSIUS by one degree on every R80 pass, recording RUNNING_AVG each time. I don't want to hard-code how many passes the initialisation lasts, so I find its end from the data. While the average tracks the temperature, each step is at least 0.99. After that it must hold for exactly nine passes, and the next step must be positive but below 0.99, because a single new sample moves the average by only a sixtieth of its rise. Requiring nine held passes pins the first sample to ten passes after the last initialisation. Counting from a fixed start would depend on startup details I'd rather not encode.

Next I switch PERIOD to 1 and run 180 more passes. Once the buffer holds sixty consecutive samples, each a degree apart, every new sample replaces the oldest. The average should then rise by exactly one degree per pass. I only compare steps from n = 110 onward. That is well past the sixty passes needed to flush the slower samples. The run still crosses the buffer's wrap more than once, which is where an off-by-one in the index would show up as a wrong step.

On edge cases: exact equality is fine for the held passes, because the stored float shouldn't change when no sample is taken. For the rising steps I use a tolerance of 1e-3, since single-precision sums of values near two hundred won't give exactly 1.0. The ASSERT_LT guards stop an out-of-range index if the pattern never appears.

These are test-only additions. I don't expect any production logic to change, though I still need to check that setCell on PERIOD and CELSIUS reaches the cells the averaging block actually reads. The tests should pin down the period spacing, the size of a single-sample step, and steady one-degree steps through the wrap.